When another program deletes files from the directory a panel shows, a re-read (Ctrl+R, or the automatic re-read after a command line runs) keeps the old cursor row. If the list got shorter, the cursor ends up below the last entry. No entry is highlighted, the status line names nothing sensible, and Insert does nothing. After any re-read the bar should sit on the last remaining entry, scrolling back if needed. That entry should be the one the status line names and the one Insert marks. With only ".." left, the cursor should rest on "..".

Right now the selection tests pin the bad behaviour on purpose. The test that opens a, b and c, clicks row 3, deletes b and c and presses Ctrl+R expects LiczbaPozycji to be 2 while WierszKursora stays at 3. Insert then leaves IleZaznaczonych at 0, and row 3 is not drawn as marked. So the refresh keeps the cursor row without checking it against the new length. That leaves PierwszaPozycja + WierszKursora pointing past Nazwy[LiczbaPozycji]. Marking is guarded, but the cursor itself is never brought back onto the list.

The fix belongs in the one place where a re-read settles the panel state, not in the Insert handler. Clamping only in Insert would still leave the highlight, the status line and later movement keys working from a row that has no entry. The re-read has two entry points, Ctrl+R and the re-read after a command line, which the test can reach through OdświeżPanel(1). Both have to land in the same correction, and the test should run both.

The correction has to cover more than the short-list case. If the list now fits on one screen, PierwszaPozycja goes back to 1 and the row becomes LiczbaPozycji - 1. If it is still longer than a screen, the last entry goes on the bottom row: 53, the last visible row, with PierwszaPozycja at LiczbaPozycji - 53. If everything but ".." is gone, the cursor sits on row 0 at "..", and Insert correctly marks nothing. I am replacing the old test with a data-driven one built from zero-padded names, so the ordering is predictable. Each case presses End first, so the cursor starts on the last entry, then deletes the last few files. The cases are: 3 files with 2 removed, by key and after a command (first 1, row 1); 100 with 60 removed (first 1, row 40); 100 with 30 removed (first 71 - 53, row 53); and 5 with all 5 removed (first 1, row 0).

The test should check the drawing and the state together. LiczbaPozycji should be files - removed + 1, and the expected PierwszaPozycja and WierszKursora should hold. Exactly one of the 54 panel rows should carry fileselbackground, namely the cursor row. A stale second highlight left from before the re-read would be the likely regression, so every other row gets its own QVERIFY2 naming the row. Dol1[0] should show Nazwy[LiczbaPozycji]. Insert should then raise IleZaznaczonych to 1, unless only ".." remains, in which case it stays at 0.

Meanwhile the panel state no longer lives in globals. The free panel(n) helper and the globals AktywnyPanel and Panele give way to state held by the main window. Each panel's view carries its Stan, reached as okno.Widok(n).Stan, and the active panel comes from okno.AktywnyPanel(). Every assertion in this file that used panel(1) or panel(2) has to switch over, and LiczbaZaznaczonych now takes the active view's state. The panels/StanPanelu.h include goes, since the type probably arrives through the window header. Sloty.h is now under actions/ instead of shell/, so that include path changes too.

Other tests follow the same move. The keyboard and command-line tests switch to okno.Widok(n), and Linia and Historia become accessors. The start-up test can no longer seed or check per-panel globals, so those checks drop out. Whether anything else still reads the old globals needs a look across the project before I trust the build.